Regional sensitivity analysis is meant to refuse, before any run, a sample too large to hold in memory, printing that the draw sets do not fit. In practice a huge request, such as the largest sample size with many parameters, is not refused. The system grants the allocation, and the process is killed once the draws actually fill memory, so the user loses the session with no message. The refusal should happen up front, with the existing error message, no output file written and nothing simulated, whenever the sample plainly exceeds the machine's memory.

Today regionalSensitivityAnalysis sizes draws (n vectors of sets doubles) and reserves outputs for sets times rows values inside a try block. It relies on catching std::bad_alloc to print "draw sets do not fit in memory". On a system that overcommits, a request larger than physical memory often succeeds. No exception is thrown, and the process dies later while the draws are written. The guard only works when the allocator says no, and here it does not.

I estimate the bytes the analysis will hold before allocating. That covers the draws and the outputs, plus the two extra copies of each parameter's draws that the variance analysis keeps (sorted and in run order). The formula is sets times (3n + rows + 2) times sizeof(double). I compare that with physical memory from sysconf, using _SC_PHYS_PAGES times _SC_PAGESIZE. If either call fails or returns a non-positive value, I treat memory as unbounded. I write the test as "not needed > memory", so a HUGE_VAL limit always passes. The bad_alloc catch stays as a second line of defence, setting the same flag, and both paths share one printf and return. Comparing against physical memory rather than a fixed cap follows the code's own intent: refuse only what cannot fit.

In the test, I extend the refusal cases with a store and a sample size per case. The existing cases keep kStore and 5. The new case appends 40 parameters to kStore, which by my estimate puts the largest sample's draws at some 2 TB. It asks for INT_MAX and expects "2147483647 draw sets do not fit in memory." That needs <climits>. The case must also confirm that r.txt is absent and Pw row 1 stays 0.0, pinning down that nothing ran. I still need to check that the fixture's Layout accepts a store string the way the test sets it.